Rows in the popover should space their views the same way. Where a row puts a fixed gap before its control, the row's spacing must stay on both sides of that gap, like around any other view. Today each row works this out on its own, so the gaps can drift apart.

In SettingRow, the texts take the row's free width with stretch 1. When there is a trailing control, the row calls addSpacing(kMinimumGap + kSpacing) and then adds the control. That kSpacing is there by hand because Qt spaces an empty spacer item only once, not on both sides. It only gives the intended gap if kSpacing still equals the row's real spacing. Other rows do the same job in their own ways. The auto-hide app row uses a bare addSpacing(6), and AppRowView adds an expanding QSpacerItem. A shared helper, RowStyle::addSpacer, adds the row's spacing() to the minimum and picks the axis from the layout direction. With grows set to false it stays fixed. I use that here, so the compensation comes from the real layout and not from a constant.

Nothing else in the row should move. The texts still take the free width, and the control stays vertically centred. The comment gets shorter, because the helper now keeps the spacing on both sides. A test should check the gap between the texts and the control: at least kMinimumGap, plus the row's spacing on each side.